In-memory sign, encrypt and decrypt build their result in a buffer that starts empty and is enlarged as output is written. For large inputs this means repeated reallocation and copying of a growing blob. Memory outputs should be sized near their final length from the start.

Today `Output::CreateMemory` only sets `memory_` and clears `buffer_`. Every `Write` then appends, so a whole-file signature or envelope makes the vector regrow several times, copying everything each time. The callers already know roughly how large the result will be: the input length for decryption, and for signing or encryption the content plus a bounded overhead for certificates, signer infos and recipients. So I'll give `CreateMemory` an optional `expected` size that defaults to 0, keeping existing callers unchanged, and reserve that much up front. Reserved pages that are never written are not resident, so overestimating costs little.

The reserve must not turn into a new failure. If it throws `bad_alloc`, I catch it and fall back to growing as data is written. An estimate that is too small is harmless too, because the vector just grows past it. I'll add a 64 KiB overhead constant in the header next to `kChunkSize`. The memory call sites for encrypt, decrypt, sign and the stream final step pass their estimates: for the final step, the frame prefix plus the content plus the overhead. Tests should check that output bytes are the same as before, including when the estimate is exceeded.